The terminal output of a tracking run is hard to follow. Progress shows up as an "AT ELEMENT … DURING TURN …" line every 100000 particle passes, so long runs scroll the screen full of lines that say little about how far along the run is. Every lost particle also echoes a block of lines, which hides everything else when many are lost. The terminal should give progress that means something, keep the loss messages in check, and record where the first loss happened, so the run can close with a short summary. Resonance searches that track quietly should stay quiet.

In the tracking loop, progress is currently reported from `Loop::replay`. After each position it calls `progress(position)`. That function works out a 64-bit pass count, `(iturn - 1) * range + (p - first_ + 1)`, multiplies it by `trace.nlive`, and prints "AT ELEMENT … DURING TURN …" each time the product grows by more than 99999 beyond the `progress_` counter. This is a raw counter tied to particle passes, not to how far through the run we are. It also runs inside the innermost per-position loop, and it has no idea whether the run is a quiet one. Separately, `report_loss` and `report_non_finite` echo every loss to the terminal whenever `control.echo_flag` is set.

I want progress handled by an object that knows the run as a whole. `TrackingProgress` comes from a new common header. I give it three points of contact. `begin` runs at the start of `Loop::run` and receives whether it may speak (`trace.quiet_losses == 0`), the starting turn, the target turn, the live count, and the number of positions per turn. `turn` runs once per turn at the top of `Loop::turn`, before `iturn` is incremented. `finish` runs after the loop ends. Hooking in per turn instead of per position keeps this cost out of the element walk. Hooking `turn` ahead of the finished check would be wrong, because `turn()` returns early when `finished_` is set. So I place the call after that check and right before the increment. The old `progress()` member and the `long long progress_` counter are removed. How often the object writes, and what it writes, is decided in its own file and not in the loop.

For losses, both report functions call `note_loss_place(trace.iturn, position, element name trimmed)` before they build the message. They do this only after the `quiet_losses` early return, so resonance searches record nothing. The terminal echo now also depends on `tell_loss_on_terminal()`, which lets the shared terminal-report state stop echoing after some limit and hold the rest back. The writes to the output unit stay unconditional, so the full record of every loss is still kept in the file. Where that limit lies is defined in the common report code, not here, and I still need to check it there.

A different approach would be to thin out the lines inside `progress()` itself, for instance by switching to percentage thresholds. But that would still run per position, would still be blind to quiet mode, and could not feed a summary at the end. A shared report module fits better, because the other parts of the program are moving their terminal output into it as well. That includes input diagnostics, fit stops, and warnings about data beyond column 72. On the tracking side, the caller in `trapre` resets the loss place before `trackt`. Once `trackt` returns, it flushes any held-back losses and prints one summary line that includes the first loss.

There are edge cases. A run that asks for zero turns, or a continuation for none, skips the while loop completely. `begin` and `finish` must then cope with `iturn == nturn`, and a range of zero positions must not cause a divide by zero. When every particle is lost in the middle of a turn, `finished_` ends the loop with `nlive == 0`, and `finish` must still close the progress display cleanly. When a run continues from an earlier one, `iturn` does not start at zero, which is why `begin` takes the starting turn.

Tests should cover the following. In quiet mode, neither progress nor loss lines appear. A long run writes a bounded number of progress lines. The first loss noted carries the correct turn, position and trimmed element name. Losses past the terminal limit still show up in full in the output unit. A zero-turn run prints no stray progress.